When a script runs [reset] from inside a macro, for example a "back to title" macro, the game is supposed to start again cleanly. Today the macro's local scope is left behind. Its parameter keeps shadowing the real variable of the same name, so setting that variable afterwards does not show through. Each later reset from the macro probably stacks one more scope. After a reset the call stack and the local scopes should be empty, however often it happens.

Reset clears the call stack, but the local variable scope pushed for the macro call is not dropped along with it. The macro frame goes away and its scope stays as the top scope. A parameter like who=parameter then stays in force. SetText("who", …) probably lands in that leftover scope, or GetText still finds the shadowing value, so the real variable looks unchanged. Macro scopes belong to call frames. Rather than special-casing the parameter, I want reset to unwind every scope that belongs to the frames it throws away, so the two can never disagree. I still need to check whether [return] and the other paths that clear the stack release scopes the same way.

The test boots a script that calls a macro, and the macro does [reset]. For two rounds it checks that the status is STATUS_TRANSITION, that GetCallStack() is empty, and that GetVariables()->GetTopScope() is null. It then checks that setting "who" reads back "real". Between rounds it cuts the fade short with command skip, so the game starts over and calls the macro again. That pins down that a second reset stacks nothing.